When a batch import brings in a file whose content is already stored, the pipeline files it as a separate document and says nothing. The importer can now share such files as a page of the stored document, warn about them, or refuse them. The pipeline's summary and signals should report this: which files were shared, and any warning naming the existing copies.

Today takeReady calls m_importer.store(doc, m_folderId, &error) and looks only at the page number. A positive page adds the file to m_summary.stored and emits stored. Anything else adds the error to m_summary.refused and emits refused. Importer::store now takes an optional DuplicateNote. Through it the importer says whether the file was shared as a page of an already stored document (shared), and gives any warning text that names the pages the user may view. A refusal comes back as -1 with the same text in *error, so the existing refused branch already covers it.

I therefore pass a local DuplicateNote. When the store succeeds, I also record the file in m_summary.shared if it was shared. If the note carries text, I append it to m_summary.warned and emit warned(file, text). I emit it after stored so listeners see the page first. The note has to be read only on success, because a refusal leaves the same text in the note as in *error. The summary struct and the warned signal still need checking, and probably adding, in the pipeline's header. Tests should pin down three cases: a Warn duplicate ends up in stored and shared with one warning; a plain file has no warning; and a Refuse duplicate lands in refused with the naming text.